When a month is saved as a CSV file and some shop, item or memo texts hold commas, line breaks or other characters a CSV cannot carry, the question names only the first such text and says nothing of the rest. Answering yes swaps each comma for the two-byte full-width "，", so a 20-byte text with commas can grow past its limit and lose its tail without warning. The question should say how many places are affected, and a "yes" must never cut any text short. A text that the full-width comma would push past 20 bytes should use the half-width "､" instead.

Today `make_safe` walks a text one character at a time, keeping double-byte characters whole. It turns "," into the full-width comma and other unsafe bytes into spaces, and it stops adding characters once the output would pass `text_bytes`. Since the full-width comma takes two bytes where the comma took one, a comma-heavy text is silently cut. `csv_unsafe_text` takes only the first `text_place`, so the question can say "2行目の店名" even when more fields elsewhere will also be rewritten. The user agrees without knowing the extent.

I could shorten the text some other way or refuse to save, but the least surprising fix is a fallback. Build the full-width version, and if it is longer than `text_bytes`, rebuild with the one-byte half-width "､". That version is exactly as long as the original, so it always fits and nothing is lost. The walk can become plain byte-by-byte, because comma and the other unsafe bytes are below 0x40 and so cannot be the second byte of a double-byte character. The question keeps naming the first place and adds "など%1か所" when there is more than one, so the count must come from the same walk order as `find_csv_unsafe_text`: lines in order, then shop, item, memo in each. The wording also has to mention the half-width case.

In the existing save-safety test I give line 3 a memo of "1,2,3,4,5,6,7,8,9,10". It is 20 bytes with nine commas, so the full-width version would be 29 bytes and must fall back. The test should then pin four things. The question is asked once and reads "2行目の店名など4か所…" with the new wording. "No" still leaves "ABC,Inc" untouched. On "yes", both the written file and `encode_csv` of the table hold "1､2､3､4､5､6､7､8､9､10" whole, while "ABC，Inc" and "i，j" keep the full-width comma. Finally, the grid shows the changed shop text.